Responses and events can be sent to a connection by its number from any thread, but nothing stops the poller from deleting that connection mid-write, and two threads writing to the same connection can interleave their frames. Writes should instead wait for each other per connection. A connection that has been closed should outlive any write already under way and refuse new ones.

Today vexaSendRspMessage resolves the number with connectionOfFd and writes through the raw pointer. Meanwhile closeByFd can schedule deletion on the poller thread, so the pointer may dangle while the frame is going out. The header comment only asks callers to write "one at a time per connection", which nothing enforces. I want a scoped holder, ConnectionUse, that pins the connection in the table and takes a per-connection write mutex. Each slot gets a users count and a closing flag. closeByFd marks the slot closing and, if it has holders, leaves the scheduling to the last holder's destructor. The write mutex is locked outside the table mutex, so a long write on one connection never stalls lookups for others. The destructor unlocks it before touching the table.

I can't just hold the table lock across the write, because that would serialize every connection. Edge cases are a negative number, a stale generation, a free slot, and a slot already closing: all of these give null. The destructor of ConnectionBase resets users and closing for reuse. vexaSendRspMessage must now report a null holder. Tests should pin four things: no deletion while a holder exists, no new holders after close, deletion on the next pass once the holder lets go, and a second thread blocking until the first holder releases while another connection stays free.